When a line in the keyword box holds a character that the GBK code page (936) cannot represent, such as an emoji, Korean or a rare CJK character, the query still runs on a mangled keyword and nothing tells the user. A keyword whose answer holds no bid words also just yields no rows, with no hint why. Today the end-of-run box names only the requests that failed. It should also list the lines that were skipped, exactly as the user typed them, and the keywords that found no bid words, with a hint to log in again.

Right now runKeywordQuery reads keywordBox through platform::controlText, which gives narrow code-page text, and splits it with web::splitOnDelimiter on CR LF. A character that code page 936 lacks is lost before the split, so the line goes out as some other keyword. The only report at the end is failedKeywordsMessage, a GBK std::string that names keywords whose status was empty or not 2xx. Keywords that came back with no rows are not named, and an answer that arrived only in part still counts as a success.

The cause is the conversion. Once the text is narrow, I can't tell "b?" typed by the user from "❤" replaced by a question mark. So I read the box as UTF-16 and split it myself with splitOnDelimiter's rules: empty lines stay, nothing is added after a final CR LF, and a bare LF stays inside its line. Each line then goes through an exact conversion to 936, platform::fromUtf16Exact. If the conversion works, the line is a keyword. If not, the whole line goes to the unreadable list as typed. I reject the whole line and don't strip the bad characters, because querying part of a keyword gives results the user did not ask for. Checking the narrow text for '?' would not work either, since it would throw out real question marks.

The message box now has to show text that 936 cannot hold, so its text has to be UTF-16. failedKeywordsMessage gives way to endOfRunMessage, which takes a report with three parts in fixed order: failed, unreadable and without bid words. Each part gets its heading and one keyword per line, with an empty line between parts. The failed and empty lists stay in 936 and are widened for display. An empty keyword is skipped, because its blank line would look like the gap between parts. A part whose keywords are all empty is left out, and when nothing is left the text is empty, so the runner probably shows no box then. The runner also has to treat an answer that did not come back whole as failed. While I'm in there, reportAddress takes the origin with its scheme, platformAddress(""), not a bare backend host, so the hosts include goes.

There are edge cases for the code page itself. "€" and the private-use character U+F8F5 both exist in 936, so they are keywords. The test compares them after converting back to UTF-8, and U+F8F5 comes back as EF A3 B5. A lone surrogate cannot convert and must end up unreadable and not be dropped. Mixed lines like "❤爱心" are unreadable even though most of their characters fit.

The tests pin all of this down. Table cases for keywordLines cover the empty box, a lone CR LF giving one empty keyword, trailing CR LF, blank lines kept in place, a bare LF inside a line, leading and trailing spaces kept, emoji, Korean and astral characters, a literal "b?", and the lone surrogate. For endOfRunMessage the cases cover each part alone, all three together in order, two parts with the middle one missing, empty keywords skipped inside a part, a part made only of empty keywords dropped, and a single space still named.

The reportAddress tests must now pass "https://h:1" and "https://h", and the expected URLs stay the same. The header comment of the test file should say that it also covers the keyword lines and the closing box, and that the run on real controls lives in keyword_query_run_test.cpp.